When a station's process crashes mid-run, the next start of that station gives back the values it held but leaves the crashed run with no end time. That run stays "open" in the record forever. Worse, nothing stops a second process on the same host from starting the same station against the same record while the first is still running. The second start treats the first's units in progress as a crash and hands their values out again, so one serial can be spent twice. A station should run only once at a time, and crashed runs should end.

StartRun registers the station, sends the units its earlier runs left in the spool, and treats values the station still holds as left behind by a crash. It marks them interrupted and gives them back. That is correct only if no other process is running that station. If one is, its live reservations get taken for a crash's and handed out again, which breaks the rule that every value is spent once. The runs table also keeps ended_utc NULL for any run whose process died.

I plan two things. First, a per-station lock held by the RecordStore for as long as the station runs. It is taken in StartRun before any recovery, and a refusal reports "station bench-1 already runs on this host". A QLockFile per station seems the natural choice, since a lock file left by a dead process is detected as stale and can be taken over, so a real crash does not block the next start. The trouble is that it only covers one host, and the header comment should say so. Second, EndStationRuns sets ended_utc on the station's unended runs to their last unit's utc, or to started_utc when the run has no units.

The existing crash test should then check that the crashed run's end equals its unit's utc, while runs 2 and 3 stay open. A new test opens bench-1 and reserves one unit. A second store on the same location must refuse bench-1, must leave the reservation as "reserved", and must still accept bench-2. After both stores close, bench-1 opens again, and the held unit's value stays 0.